The evaluator repeats the same logic in several places. Making a global label when none exists, handing control to the host's event processing, and looking up a user function by name and arity are each written out twice. Two assignment opcodes run the same handler. Two stack-drop helpers do the same thing, and each compiled code keeps a list of stop positions although it only ever has one. Every copy can drift out of step with the others when one is changed. I want each of these in one place, with the evaluator's behaviour unchanged.

Right now `innermostLabel` and `assign` each carry their own version of "find the global label or make an EMPTY one in `globalLabels` and cache it in `name.global`". The one in `assign`, for the `GLOBAL_SCOPE` case, does it through a pointer and null test, while `innermostLabel` does it at the outermost scope. They agree today, but only because someone kept them in step. I'll pull this into one `globalTarget(Symbol&)` that returns a reference. `innermostLabel` then calls it when `scopes.size() == 1`, and `assign` picks between `globalTarget` and `innermostLabel` by the flag. The caching of `name.global` stays where it is, inside the one helper.

In `run`, the host handoff (set `loopCtr = ticks`, raise `inHost`, call `host->processEvents()`, lower `inHost`) appears in the break path and again at `hostTurn`. I'll make it a small lambda declared before the `try`. The threaded dispatch forbids live handler-local objects at a jump, and a lambda declared there is not local to any handler, so that rule holds. In the break path, `++ticks` must still run on every pass. So the increment stays in the condition, and only the `host` null check moves into the lambda, which checks it first anyway.

`ASSIGN` and `ASSIGN_ANY` both just call `assign(*in)`. `assign` itself already branches on indices and on `GLOBAL_SCOPE`, so the split opcode buys nothing. I'll drop `ASSIGN_ANY` from the op list, emit `ASSIGN` for every assignment, and update the comments on `Instr` that name it. The same goes for `dropNumber` and `dropMoved`, which are both a bare `pop_back`. One `dropPlain` with a comment saying the top holds no compound part covers the numeric fast paths, the `invokeRow` pair case and the argument binding.

The `stops` vector exists only so that RETURN can carry an index in `a`. The compiler emits RETURN once and breaks straight after, so the vector never holds more than one entry. I'll keep a single `Code::stop` iterator and read it directly on return. In the broken-compile path, nothing needs clearing any more, because the instructions are replaced by MISSING and RETURN never runs.

The user-function lookup (build `text@count` in `keyScratch`, then find it in `userFunctions`) lives in both `call_userfn` and `call`, and both mark the token as `USER_FUNCTION`. A shared `findUserFunction` can do the lookup and the marking together. One subtle shift: `call` used to re-mark the token on every call that had a non-null `in.p`, and now it marks only when it looks the function up again after a `funcGen` change. I believe nothing resets `t.fnIndex` while the cached generation stays valid, but that still needs a look before I rely on it.

Tests should pin down the behaviour that must not move:
- An `::` assignment inside a nested scope creates or updates the global, and a plain top-level assignment does too.
- Indexed and compound assignments still work under the single opcode.
- A run from a position leaves the iterator on the marker.
- The host is called at the interval and on a pending break, and the break still throws.
- A user function that is redefined or removed is found again, or reported unknown, after the generation changes.